Fields can only be text, integer or float today. A date or time column therefore shows up as a plain number or string: a SQLite DATE or TIMESTAMP column falls to the generic numeric handling, and a memory data set cannot declare a date field at all. We need real date, time and date-time field types. Forms should name them in FieldDefs. Values should read back as ISO text and as seconds for arithmetic. Impossible days or times such as "2026-02-30" should be refused with the usual data-set error. Without this, reports cannot sort, compute or validate on dates.

Right now TFieldType has three members: ftString, ftInteger and ftFloat. FieldTypeName indexes a three-entry name table. ConvertToType only knows how to make text, integers and floats. GetAsFloat and GetAsInteger go through ValueToFloat and ValueToInteger, and those reject any text that is not a number. So "2026-03-05" stored in a field can only ever be a string. Asking it for a number raises "is not a number". Nothing checks that it is a real day.

I am adding ftDate, ftTime and ftDateTime at the end of the enum, so the existing ordinals and the name-table indexing stay valid. An IsDateTimeType helper saves each caller from writing the three-way comparison. I choose one numeric meaning: seconds since 1970-01-01 UTC for dates and date-times, with a date counted as its midnight, and seconds since midnight for times. That is what SQLite already stores when it keeps a Unix time, so a stored number needs no translation. I prefer this to a day-fraction convention, which would make back-end numbers need rescaling. The canonical stored form is ISO text produced by DateTimeText. Text sorts correctly and round-trips through the Records list. A field that holds a raw number still shows as ISO through GetAsString. The parsing and formatting themselves probably belong in a separate rtl DateTime unit, exposed as ParseDateTime and FormatDateTime. The header only declares DateTimeSeconds and DateTimeText over them.

Edge cases need care:
- Zones: "Z", "+01:00" and "-0500" go back to UTC, and no zone means UTC.
- Fractional seconds stay on output, so "14:30:05.25" comes back with its fraction.
- Whitespace around the text is allowed.
- "BC" years map to the astronomers' numbering, so 44 BC becomes -0043.
- "24:00" rolls over to the next day.
- Database time columns act as durations: "-838:59:59" and "838:59:59" must parse, and -5400 must format as "-01:30:00".
- Null gives 0 seconds, consistent with GetAsFloat on other types. A blank text becomes null, as it does in numeric fields.
- GetAsInteger on a date field rounds GetAsFloat's seconds and checks the range.
- Error wording follows the type: "a date", "a time" or "a date and time".

Other places must follow. The name table grows to six entries. The FieldDefs error message must list the new names. SQLite's Classify needs to recognise DATE, TIME, DATETIME and TIMESTAMP, with TIMESTAMPTZ and TIMETZ as well, by the first word of the declared type. It only does this after the INT, TEXT, BLOB and REAL checks, so that affinity ordering is unchanged. ConvertToType must normalise incoming values to ISO text. I should also check any switch over TFieldType elsewhere in the project for missing cases.

Tests should cover a memory data set with one field of each kind. Appended values with zones, plain numbers, BC years, 24:00 and long durations should come back as the exact ISO texts. GetAsFloat should give exact seconds, including -735160 days for 15 March 44 BC. Setting a field from a float should store the ISO text. Several bad inputs should each raise the full message naming the data set, field, record and value, including "2026-02-29", "2026-13-01", "25:00" and trailing junk. Loading bad Records text should report the line number.